The schedule item tests spread very small checks across data-driven functions. The time-to-pixel and pixel-to-time conversions are two test functions with two data tables. The bar hit-zone check has its own data table. Each row asserts one number, so the suite carries a lot of boilerplate and is harder to read and maintain than the checks warrant.

Please fold these into compact tests that check exactly the same values: the conversions in both directions, including the end-of-day edge, and the cursor shapes at a bar's edge strips and body. The covered behaviour must not shrink.

Right now `timeToX` is driven by four rows that feed a `QTime` into `MakeDay(0)->TimeToX` and compare the pixel. `xToTime` uses three rows through `ScheduleTimeItem::XToTime(iX, 576)`. `hitZones` builds a scene with an 8:00–12:00 bar and checks `CursorShapeAt` at three x positions. It compares the shape as an `int` through `QTEST`. Every `timeToX` and `hitZones` row rebuilds a scene and says only one thing. The row names ("one minute rounds down", "right edge is the end of the day") are where the intent is recorded.

I want one function per concern. Each one gathers its results into a list and compares that list against the expected list in a single `QCOMPARE`. On failure, QTest reports the index where the lists differ, so I can still see which entry went wrong. I keep one scene for all the conversions instead of building one per row. The alternative the code suggests is to keep the data tables and just trim the row names. That keeps the per-function slot declarations, the `_data` functions and the column declarations. Those are exactly the bulk I want gone. The same tidy-up is happening in neighbouring test files, so the style stays consistent.

The time and pixel conversions belong together because they are inverses over the same scale of 2.5 minutes per pixel. I merge them into `timeAndX`. The row names carried the meaning, so it moves into comments. The first comment says times round to the nearest pixel and pixels truncate to the minute. The second says the right edge is the end of the day. The expected values stay identical. The times 0:01, 0:02, 12:30:59 and 23:59 give pixels 0, 1, 300 and 576. The pixels 1, 575 and 576 give 0:02, 23:57 and 23:59:59. The 12:30:59 case still pins that seconds are ignored, since 750 minutes over 2.5 is exactly 300. The 576 case still pins that the last pixel edge maps to 23:59:59 rather than wrapping to midnight.

For the hit zones, the bar is 96 pixels wide, and its comment moves into the test body. I keep the boundary probes at 2.0, 2.5 and 94.5. They cover the left strip's inclusive end, the first body point, and the right strip. I compare a list of `Qt::CursorShape` directly rather than casting to `int`. `Qt::CursorShape` is a registered enum of the `Qt` namespace, so QTest should print readable names on a mismatch.

There are a few mechanical details. The braced expected lists contain commas, so they need an extra pair of parentheses inside `QCOMPARE`. `QList<QTime>` and `QList<Qt::CursorShape>` both support equality comparison. The slot declarations at the top of the class must lose `timeToX_data`, `timeToX`, `xToTime_data`, `xToTime` and `hitZones_data`, and gain `timeAndX`. Otherwise the linker will complain about declared but undefined slots. The other data-driven tests in the file, such as `itemRectSnapsOutward` and `moveStopsAtDayEdgeAndNeighbour`, have richer rows, and I leave them as they are.

What the tests must pin down after this is unchanged. They cover rounding to the nearest pixel, truncation to the minute, the end-of-day mapping at pixel 576, and the two-pixel edge strips with an inclusive boundary at 2.0. I only need to make sure no expected value shifts while moving it into the lists. The new tests must still fail if, for example, rounding became truncation in `TimeToX`.